The print dialog and the program's current printer each carry their own copy of the rules that turn Qt printer settings into device-mode values and back: orientation, duplex and the copy count clamped to 1..32767. The copies match today, but nothing keeps them matched. If someone fixes or extends one, say a new duplex mapping, the printer dialog's answer and the current printer's properties could quietly report different values for the same printer state. I want both places to read and write these settings one way, defined once, with no change to what either one reports now.

The dialog backend has two private helpers in an anonymous namespace. DuplexValue maps DuplexShortSide to kDmDupHorizontal, DuplexLongSide and DuplexAuto to kDmDupVertical, and anything else to kDmDupSimplex. DuplexMode maps the other way, and any unrecognised value comes out as DuplexNone. PrintDlg uses DuplexMode to seed the QPrinter from the incoming dmDuplex. After the dialog it computes orientation inline from pageLayout(), uses DuplexValue for duplex, and clamps copyCount() with qBound(1, …, 32767). QtPrinterRegistry's Orientation, Duplex and Copies getters write the same expressions out again, and setDuplex has its own switch that turns a value into a Qt mode.

The cleanest home for one shared version is next to the registry, since the registry already deals in device-mode constants. I'll add four free functions to the registry header: orientation, duplex and copies from a QPrinter, plus the reverse mapping from a kDmDup value to Qt's duplex mode. The dialog backend then includes that header and drops its local helpers. I'm keeping them as free functions rather than registry members because the dialog works on its own QPrinter, not the registry's current one.

setDuplex needs care. Today it throws InvalidPropertyValue for anything other than simplex, vertical or horizontal. The shared reverse mapping instead sends unknown values to DuplexNone, which is what the dialog wants for a stray devmode field. So setDuplex has to keep its own validity check against the three constants and throw first, then call the shared mapping. If it didn't, an invalid property assignment would silently become one-sided. Simplex is not a case in the reverse switch, but it falls to DuplexNone through the default branch, so its result is unchanged.

Tests should pin down that the printer dialog still returns the same dmOrientation, dmDuplex and dmCopies for a given choice, and that copies stay within 1..32767. On the registry side, setDuplex with an out-of-range value should still raise InvalidPropertyValue, and setting each valid value should read back the same value through Duplex. The modal test helpers are changing in the same pass, probably so the print dialog's OK button can be clicked by its button-box role.